Reading a schedule workbook is slower than it needs to be. Every non-empty cell in the window first goes into an ordered map, and only afterwards is it copied into the schedule rows. Building that map costs more than the rest of the read. The cells should go straight into the rows, and errors should behave exactly as they do now.

Right now ReadWorkbookCells calls ReadFirstSheetCells. That returns a SheetCellsResult whose cells are kept in a map, built with emplace_hint for every non-empty cell. ReadWorkbookCells then loops over that map and moves each value into result.rows by matching position.second against ScheduleColumnNumbers. Every cell is inserted into the map once and read out of it once, only to end up in a fixed array. I want the reader to hand each resolved cell to a callback instead. Keeping the map and trying to make it cheaper would still pay for the map. With a callback, ReadFirstSheetCells becomes a thin wrapper that fills its map from the same callback, and the catch for std::bad_alloc that turns it into "workbook too large" moves into the shared entry point, so both callers keep it.

There is one edge case. Rows now get filled while the read is still in progress, so a failure partway through can leave rows that are only partly written. So when result.ok() is false I reset result.rows, the same way the map wrapper clears its cells. A test should check that a valid workbook gives the same rows as before, and that a damaged or oversized one gives the error with every row empty.